The top-ten window reads the score file by itself as soon as it is built, and keeps its own copy of the table. That ties a plain display widget to the file on disk, which makes it awkward to test and to reuse. It also always follows the global screen scale instead of the scale its owner uses. The window should only show the table it is given, and it should follow the scale its owner supplies.

Right now the constructor calls followScreenScale() with no argument and then showScoreFile(). That method clears the list, calls readScoreFile into the member table_ and shows it, and ownTable() exposes that copy. So building the screen always touches the score file, and a test cannot construct one without the file being read. I want the widget to depend only on what it is handed. I will drop showScoreFile, table_ and ownTable, and keep shown_, which is already there to refill the list at another scale. The constructor will call showTable(shown_), so a fresh screen shows ten empty places even when a score file exists. showTable probably copies its argument into shown_, which makes that self-copy harmless, but I should check. I will also pass the owner's scale source into followScreenScale. It defaults to nullptr, so I need to confirm what followScreenScale does with a null pointer; probably it falls back to the main screen. The include of ScoreFile.h moves to the program, which reads the file itself and hands the table over.

While I am here, listLine should take a single entry, table[k - 1], with its index, instead of the whole table, so each line depends only on its own place. Any other callers of listLine, showScoreFile or ownTable need updating. Tests should pin two things: a screen that is never handed a table shows ten empty lines even with a score file present, and a table read from the file and passed to showTable appears as the file's ten places.